When the simple-section calculation runs out of room in its work file part way (a full disk, for instance), the sections held before are already gone. The calculation clears them first, so the user is left with a partial set or nothing, even though the calculation reports that it did not start. A failed calculation should leave the held sections, the work file's bytes and the unsaved mark exactly as they were, with one error message. A refused file read already behaves this way, and the tests should cover both cases.

Today `CalcSimpleSections` checks for stations, then calls `ResetSimpleSections()` and appends each computed section with `AppendSimpleSection()`. If an append fails, it sets `writeFailed`, shows the "cannot write the work file" message with `g_sectionTempPath` and returns `kSectionCalcNotStarted`. By then the reset has already thrown away what was held, and some of the new records may be in the work file. The return value says nothing happened, but the data says otherwise. The read path does not have this problem: the existing test shows that a refused `ReadQdnFile` over held sections keeps them and their mark.

The cause is the order of work. The old sections are destroyed before we know the new ones can be written. One fix the code seems to invite is to snapshot the held sections and restore them when an append fails. But the restore would write into the same full work file, so it can fail for the same reason. Instead I will build the new sections beside the held ones and swap them in only once every record has been written. In the calculation that means starting the replacement where the reset used to be, appending through it, and committing after the loop. A commit that fails must also return `kSectionCalcNotStarted` with the old state intact.

For the test, I will extend the existing refused-read test instead of writing a new one. Its second half already loops over "stored" and "changed" held sections with the work file full after k records. I will double that loop. The first `kSections` rounds stay reads, and the rest run `CalcSimpleSections` under a file-size limit that falls half way through record `k - kSections`. Each round must return `kSectionCalcNotStarted`, record exactly one message, keep `g_simpleSectionCount` at `kSections`, and keep `SimpleSectionsUnsaved()` equal to `changed`. The work file's bytes must also match what they were before. Comparing `FileText(g_sectionTempPath)` directly is stricter than writing QDN files before and after, and it needs no write. I will also check the one-message count on the read rounds.

Placing the limit needs the size of one calculated record. I will set up three cross stations at steps of 10 along the grid, chosen so that each station yields a record of the same size. Then I run the calculation once, answer the question it asks with `msg::kIdNo`, and divide the work file size by `kSections`. This only holds if the records really are alike, so the comment should say so. The cut points are then `calculated / 2` into the first, second and third records, and the last one tests failure inside the final record. I am also lowering `kPoints` from 120 to 30 and trimming the cut and damage cases to a representative set. That keeps the files and the case list small while still covering cuts at the start, at the point boundaries and at the end.

The `FileSizeLimit` helper, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it lives, is useful beyond this file. Other tests will probably want to simulate a full disk the same way. I will move it into a shared support header under a `testsupport` namespace and drop the `sys/resource.h` and `csignal` includes here.

Edge cases: a limit below the first record means nothing new is written, and the state must still be unchanged. A limit inside the last record must not leave a committed partial set. The `changed` rounds make sure a failed calculation does not clear the unsaved mark. Whether `ResetSimpleSections` is still needed elsewhere, and how the station-limit warning after the loop interacts with the commit, still needs a look.